The menu-file tests repeat checks that the menu screen's tests already own: whether the shipped MENU.CFG fills the column at 1024x768, and the swap that writes MENU.SAV and rewrites the file. When a menu detail changes, several places break at once. The error checks also spell out the same try/catch-and-compare block over and over, which makes the cases hard to read. Each behaviour should be pinned down in exactly one place. Expected fatal errors should read as a single line giving the number and the text. No coverage may be lost.

At present, TheShippedMenuFitsTheColumnAt1024x768AndHasHelpInBothLanguages does two jobs. It works out the column capacity as (768 - 43 - 90) / 46 and asserts that the shipped MENU.CFG has more codes than that, with festanz between 1 and anz - 3. It also checks that no code appears twice and that every topic has help in both languages. SwapWritesBackupAndRewritesOrChangesNothingWithoutFile likewise covers both the case with no file and the full swap, where MENU.SAV holds the old text and MENU.CFG is rewritten with the entries' default names. The column fit and the swap with a file are really the menu screen's behaviour, so here they are duplicates. I still need to confirm that the menu screen's tests cover both before I drop them here.

I am narrowing both tests and renaming them for what they keep: TheShippedMenuHasNoEntryTwiceAndHelpInBothLanguages and SwapChangesNothingWithoutFile. Each gets a one-line comment pointing to where the rest now lives, so a reader does not think the coverage simply vanished. The checks that no file means no MENU.CFG or MENU.SAV gets created stay, because only this file exercises that path.

The error tests are the other noise. ReadFillsTheMenu... loops over two rounds, each with a try, an ADD_FAILURE and a catch that compares e.nr and e.text separately. CountChecks18And19 has its own try/catch that mixes "no throw expected" with "this number expected". I am switching to uitest::fatal, which runs a callable and gives back "nr:text", or an empty string if nothing is thrown. The other test files are moving to the same form: HELP with "1:HELP.ENG", LOADBILD with "2:" and the path. That lets each case collapse into one EXPECT_EQ. For CHECKMENUCOUNTS the expectation becomes "" for a clean case, "18:too few" or "19:bad fixed" otherwise. This is the same content as before, but a failure now shows the whole pair plus the menuanz/festanz context.

I unroll the two-round loop on purpose. Before, round zero required number 1, and the second round, with a directory named MENU.CFG, accepted 1 or 2 because a directory may fail either at opening or at reading. Writing the two steps out makes that asymmetry visible. The first call must give exactly "1:MENU.CFG". The directory call may give "1:MENU.CFG" or "2:MENU.CFG", and the actual string is streamed on failure. The directory still has to be removed afterwards, before the real file is written and read, so the rest of the test sees the same state as before.

The other option was to keep try/catch and only delete the duplicate assertions. That would leave the tests uneven across files and keep the pattern where a missing throw is caught only by an ADD_FAILURE that is easy to forget. One string comparison catches both a wrong error and no error at all.

The tests should keep these points fixed. A missing MENU.CFG is error 1 with the text "MENU.CFG", and a directory in its place is an error rather than a crash. Every count case yields exactly its expected pair or nothing. The shipped menu has unique codes and help in both languages. Swapping without a file creates nothing. The SWAPMENULINES and button/scroll tests stay as they are.